The file control and the picture control each carry their own copy of two save steps: storing a file's bytes in the record (size check, progress window for big values, the blob, and the name-only "_filename" column) and saving a linked file (copying it to the configured destination unless the link is relative). The copies have already drifted slightly in wording and structure, so a fix to one can silently miss the other. Both controls should save these values through one shared path. The file-reading routine also still takes a "keep alive" holder that nothing needs since reads stopped being mapped; drop it.

Right now `TdbFileToDatabase::saveValue` and `TdbImageDataBase::saveValue` both run `TooBigForDatabase` on the name part, refuse through `RefuseSave`, append a `BigValueProgress` to `ctx.keep`, bind the bytes with `ctx.addBlob`, and write `NamePart` of the file name into the name column. For linked files both check `dbCopyTo` and `IsRelativeLinkedPath`, build a `CopyDestination` from `LinkedPathBase`, call `CopyToDestination`, and refuse on failure. Only the picture control explains why just the name is stored. On top of that, `FileBytesForStatement` still takes a `std::shared_ptr<QObject> *keep` that it marks `Q_UNUSED`, since it reads the file whole instead of mapping it; the file control dutifully appends that always-empty pointer to `ctx.keep`.

I'll put both steps next to `RefuseSave` and `TooBigForDatabase` as two small functions taking the context, the owner widget for the progress window and messages, and the `AppContext`. The stored-bytes one quotes the field itself and derives the "<field>_filename" column, so callers pass `dbField` rather than their precomputed `bytesColumn`/`nameColumn`; those columns are probably built the same way, but I should check that before relying on it. The linked one hands back the path to keep: the input unchanged when there is no copy target or the link is relative, the destination's `stored` path after a successful copy, and false after refusing otherwise. Returning false means the caller just returns false, because the refusal is already recorded. I'll move the name-only comment into the header.

The `keep` parameter goes away in the header, the definition, the file control, and the test. The existing test that shortens a file after reading should still pass unchanged: the bytes must match the original, an empty file gives an empty but non-null value, and a folder or a missing path fails.